For Latin-1 launch lists, paths, command lines and names entered through ExternalApps are kept as byte-characters rather than as the text the user gave. Reads, previews and launches then depend on converting back. The catalogue should hold the plain text in every encoding, so that a value reads back exactly as it was set.

Today `storable` first asks `LaunchListFile::refusal` whether the list's encoding can hold the value and raises InvalidArgument if not. For a Latin-1 list it then returns `NativeText::toLatin1Bytes(value)`, so the catalogue stores the bytes dressed up as characters. `native` undoes this with `fromLatin1Bytes` before `ExecuteApp` and `launchCommand` hand `AppPath` and `CmdLine` to `Launcher`. Any reader that skips `native` sees the byte form, and the two helpers must stay paired forever. Encoding is a matter for reading and writing the list file, not for the catalogue. I'm making `storable` return the value unchanged after the refusal check, dropping `native`, and passing the record fields straight to `Launcher::execute` and `Launcher::preview`. I also drop the `NativeText` include.

I probably need to check that the list file code turns the text to and from Latin-1 bytes on save and load, since the catalogue will no longer do it. A test should set a non-ASCII Latin-1 path, such as one with "é", on a Latin-1 list. It should then check three things: the value reads back identical, `launchCommand` previews the same text, and a character the list cannot encode is still refused with InvalidArgument.